Two helpers live privately in one fuzz target: the emptied starting set used for a new drawing, and the calculation of the first parcel a read may have written. Other fuzz targets that fill parcels need the same logic, so it should be shared rather than copied.

Today one fuzz target defines, in its anonymous namespace, a static emptied ConjuntoParcelas (built once through vaciarConjunto). It also defines primeraEscribible. For a new drawing, primeraEscribible returns 1. After an added drawing, it returns the last parcel when that parcel has fewer than 3 points, because its slot is reused. Otherwise it returns the one after the last. Any other reader target that fills parcels would have to copy both. I am moving them into the shared trazalia::fuzz helpers next to documentoInicial and declaring them in the header, keeping their comments there. The emptied set becomes documentoVaciado, so its name matches documentoInicial.

The bodies stay as they are: the set is still a function-local static, built once and lazily, and primeraEscribible still reads inicial.parcela(NumParcelas). That read assumes NumParcelas is at least 1 when agregar is set. That holds when the start comes from documentoInicial(..., true), which is how the existing target calls it. The existing target then has to drop its local copies and call documentoVaciado. A quick check is that the target still builds and behaves as before on both the new-drawing and added-drawing branches.